The futures tests are split into two small cases. One checks that each request goes out alone with its exact bytes. The other checks that the quote answer needs all fifteen fields. They should be one wire-level test, like the recent consolidation of related tests in other suites, without losing any assertion.

Today FuturesRequestTest.EachRequestGoesOutAloneWithItsBytes runs a table of cases, for example BuildSecurityFundFlowRequest("SH6"), and compares each built request with the bytes expected for it. Separately, FuturesAnswerTest.QuoteNeedsAllFifteenFields writes fifteen I32 values with WireWriter and reads a FuturesQuote from them. The two cover the request bytes and the answer layout of the same futures wire. Other suites, such as the text codec, quote blocks and request parser tests, are being folded the same way. So I merge these two into a single FuturesWireTest case. Its name covers both halves: each request goes out alone with its bytes, and the quote needs all fifteen fields.

The merge no longer closes the first body after the table loop. The second body then continues in the same scope. The body of the quote check stays as it is. Its local names, full and quote, do not clash with anything in the request half, since the loop variable c ends with the loop. Every existing expectation must still hold, including the fifteen-field quote check. A failure on the request side does not stop the quote half from running, because EXPECT_EQ does not abort the test. I should also check that nothing filters on the old suite names.